If the server is killed in the middle of writing a file, the temporary file for that write stays next to the file it was replacing. Nothing ever removes it, so these files pile up in the data folder, the log folders and the settings folder. On each start the server should clear out these leftovers before it begins serving. It must leave alone anything that only looks like one.

Today, temporary_file in file_io builds its name as a dot, the target's name cut short at a character boundary, and ".XXXXXX" for mkstemp. The table stays whole after a kill, but the temporary file is left behind. That name pattern is too loose to clear files on: any dotfile followed by six characters would match. So I am moving the template into a shared store/temporary_files unit and putting a distinct ".quillora-tmp-" marker before the Xs. is_temporary_name can then recognise only our own files: a leading dot, at least one character of target name, the marker, and exactly six alphanumeric characters at the end. The shortening rule has to leave room for the longer marker.

At start-up, run_server calls remove_leftover_temporary_files right after prepare_state and before it serves. This covers the folders the server writes to: data_dir, logs/books, logs/movies, and the parent of the bootstrap file. It does not go into subfolders, and it removes regular files only, so folders and symlinks with matching names stay. Errors are ignored. Tests should cover leftovers in each of these folders, look-alikes that must be kept, and that the durability test ends with only books.csv left.